The app's attendance feature needs to reach the HR service (Talenta) through a real embedded browser, so the user can log in and have attendance synced. Today main creates no such browser. Nothing hands one to the attendance connector, so the HR connection cannot work in the running app. Isolated test runs must also keep the browser's data apart from the user's normal profile.

Right now main sets up the store, settings, calendar service and AppModel, then connects aboutToQuit to flush saves. The attendance side of the model, reached as model.attendance().talenta(), has a connector that takes a web object through setWeb. Nothing in main creates a Qt WebEngine-backed one or hands it over, so the connector has no browser to drive. I'll create a WebEngineTalentaWeb in main and pass its address to the connector. Qt WebEngine needs Qt::AA_ShareOpenGLContexts, and that attribute has to be set before the QApplication is constructed, so it goes first in main.

Lifetime matters. The connector only borrows the browser, so the browser has to outlive the model. I'll declare it before AppModel, which means it is destroyed after the model. For its storage, an isolated run (AppEnvironment::isIsolatedRun()) should keep the browser profile in a "talenta-web" folder under dataDirectory. Otherwise an empty path lets the default profile location apply, probably the normal per-user one. A test can check that an isolated run writes no browser data outside its data folder. Unit tests should keep using a fake web object and not the real engine.